In the Ask panel, the send button acts on the press. It does not wait for a completed click. Any frame in which the button is held over it asks for a send. A press that starts elsewhere and is dragged onto the button can also trigger one. The button should send exactly one request per click that is pressed and released on it, and none while a request is still running. The editor should only follow the button when the press began inside the panel. This should match how the other assistant controls now treat clicks.

Right now CAskPanel::OnMouse takes a bare buttonDown flag with x and y. It sets sendRequest whenever the pointer is over the send button and buttonDown is true, as long as the state is not disabled. Holding the button down, or sliding onto it while pressed, fires the send. The editor also receives buttonDown directly, so a press that started outside the panel drags its caret. I will switch the panel to take a PointerFrame, as the assistant window and report panel do. I will hand the send button to ButtonBehavior over its SendButtonArea. That makes press-and-release on the button the only thing that sends.

I will gate busy with pointer.ClickOnlyIf(!busy) rather than returning early, so ButtonBehavior still evaluates the area and reports hover. sendState is then still kDisabled whenever g_llmStatus is non-negative, and kHovered only when idle and the button state is not normal. Over the button the function still returns without reaching the editor. Elsewhere, PointerToEditor passes "held" only for a press inside the panel. OnSendButton becomes an inline check of SendButtonArea, and the header needs button_behavior.h. The test should click the button once and see WAITING. A second click during the run should leave sendRequest at 0 and sendState at kDisabled.